On the rank-word collection page, a user who stops a collection run has no way to continue it later. The only option is to start over from scratch, which repeats the work already done. We want a "继续上次采集" (continue last collection) button on that page. It should pick up the most recent stopped run for the currently chosen site. It should be clickable only when such a run exists and nothing is running, so that users cannot trigger a resume that has nothing to continue or that clashes with a run still winding down.

Right now `start_rank_word_run` reads the three site radio buttons inline to pick a `rank_word_site`. It resets the rank-word status bar when the collector is idle and a site is chosen. Then it hands the site, the articles checkbox and the GBK-converted domain text to `m_rank_words->start_rank_word_run`, with a callback that posts `rank_word_run_finished`. The window never exposes a resume path, even though the collector side probably now offers `resume_rank_word_run` and `resumable_run(site)`. I still need to confirm those signatures. The button wiring here assumes `resume_rank_word_run` takes site, articles flag, an optional domain (I pass `std::nullopt` so the stored run's domain is reused) and the finish callback. It also assumes `resumable_run` returns something optional-like.

Both start and resume need the chosen site. So I pull the radio logic out into a private `chosen_site()` helper rather than duplicating it. The new button goes in the empty strip between the domain row and the result list, at 296,104, sized 96 by 24, and it starts disabled. The resume handler copies the start handler's status-bar reset when idle. I considered having the collector push "resumable changed" notifications. Recomputing state in the window at the moments it can change is simpler and keeps the collector unaware of the UI.

Those moments are several. The site radios toggle, since each site has its own latest stopped run. A run starts or resumes, which should grey the button out. A run finishes, which I hook through the existing `rank_word_run_finished` signal. And the window is first created, after `open_library` so stored state is loaded. `refresh_resume_button` enables the button only when the collector is not running and a resumable run exists for the chosen site.

The not-running condition covers the main edge case. Right after stop, the run is still winding down and its end state has not been written yet, so a resume at that point would see stale state or race with the old run. Leaving the button disabled until the finished signal arrives avoids that. A site switch fires `toggled` twice, once from the radio unchecking and once from the radio checking. That is harmless because the refresh just recomputes. With no site chosen, `chosen_site()` returns none, and `resumable_run(none)` should presumably yield nothing. I should check that.

The header needs the two new public slots, the private helper and the `m_resume_button` member. A test should check the following. The button is disabled on an empty library. It becomes enabled after a run is stopped and has finished, but not while it is still running. It tracks the site radios. Clicking it continues the stopped run for that site without needing the domain text.